Dropping a folder onto the main window does nothing today. It should offer to build a catalog of that folder, the way 新建 does, but without asking for the folder again. It should still ask where to save the tree file. This makes starting a catalog from a file manager quicker.

CreateCommand exposes Run(), which asks for the folder and checks it. It then proposes a tree-file name from that folder, asks for the tree file, confirms the target and calls BuildCatalog. The window's new drop handling needs everything after the folder question, so I'll declare a public RunFor(folder) for the drop path. The tail of Run() moves into a private AskTreeFileAndBuild(folder) that both entry points call. That avoids copying the name proposal, the error handling, ConfirmTarget and BuildCatalog. RunFor has to refuse while Busy() or when given an empty folder, because the drop bypasses the 新建 menu item's own guarding.

Beyond the header, the wiring code has to register RunFor through a new MainWindow setter. MainWindow then needs its drag-enter and drop handlers. It should accept a folder only while the create action is enabled and the command is set, and a dropped .KT file should open as 文件 → 打开 does. Tests should check that a dropped folder reaches RunFor, and that nothing happens while busy.